Daystride's window titles are run through translation, so in a non-English locale the countdown, settings, welcome and popover windows get localized titles. Users' scripts and window-manager rules that match windows by title then stop working. Titles should stay fixed regardless of language.

Today ScreensaverWindow sets the title of the platform window it wraps through QCoreApplication::translate in the "ScreensaverWindow" context. It probably does it that way because it is not a QObject subclass with tr(). The other windows call tr() directly. So whenever a translation exists for "Daystride Countdown", the title changes with the locale. Anything that identifies the window by its title, such as a KWin rule or an xdotool script, silently misses it. The fix is to set the title with QStringLiteral. That leaves the string outside the translation system, and the QCoreApplication include becomes unnecessary.

The same title also has to stay identical on CoveringWindow, so both countdown windows match one rule. The settings, onboarding and popover windows need the same treatment, each with a short comment so nobody "fixes" it back to tr(). The stale entries in the .ts files probably still need a look. A test should check that each title equals its literal English string when a translator for another language is installed.